The HTTP client bounds the connection, the TLS handshake and the wait for the response header by its Timeout, but once the header is in, the document has no bound at all. A server that sends a header and then goes silent mid-body holds a fetch forever. Part downloads have their own stall watchdog, but a manifest fetch does not, so a clicked link can hang indefinitely. I want an optional, per-client bound on how long the document may go without a byte. It should be off by default, and it should fail the request with a timeout error that says how many bytes came.

Today the client has one wait timer driven by m_timeout. startWait sets a WaitPhase of None, Connect, Handshake or Header, and armWait and waitTimerFired compare m_waitClock against m_timeout. When the header ends, headerLine and headerEnd call startWait(None) and switch to hsWaitingBody, so nothing watches the body. The header comment says so: a caller that cares watches the document itself, meaning the gather's stall watchdog. Manifest fetches have no such watchdog.

I don't want to reuse Timeout for the body. Part downloads set Timeout but rely on their own watchdog, and they should not suddenly fail on a slow body. Instead I add a separate BodyIdleTimeout with its own member, defaulting to 0 (no bound), plus a Body wait phase. A small waitBound() picks the bound for the current phase, m_bodyIdleTimeout for Body and m_timeout otherwise. startWait, armWait and waitTimerFired use it in place of m_timeout. The semantics are idle time, not total time. So bodyData restarts m_waitClock whenever the phase is Body, and the timer does not re-arm on every byte. When it fires early, it sees the clock was restarted and simply arms again for the remainder. Restarting a clock per chunk is cheap, while restarting a timer would not be.

Both places that end the header (headerLine for a headerless response and headerEnd) start the Body wait right after setState(hsWaitingBody). timeOut needs its own message for Body, "no data for N s after M bytes" using m_rcvdCount, because the waits table only covers the first phases. It still fails with heTimeout. The TLS handshake-look branch in armWait stays keyed on Connect and m_timeout. The heTimeout enum comment and the class comment need updating. The manifest fetch calls SetBodyIdleTimeout with the same timeoutSeconds, and its comment needs updating too.

A test should pin down several cases. A body that stalls longer than the bound fails with heTimeout and the byte count in the message. A body trickling slower in total than the bound, but with shorter gaps, succeeds. A bound of 0 never fires. Setting Timeout alone leaves the body unbounded.